Lane evaluation sizes its per-block scratch by the environment's next variable id. A model over a few variables in a large, shared environment therefore pays for every variable the environment holds, and block memory grows with variables the model never uses. The scratch should hold only the variables the model's terms use. Kernel choice is also too loose: the widest form is picked on the AVX-512 foundation alone. It should be picked only when every extension it needs is present, and tests should be able to run each form the processor supports.

Today the constructor takes `num_slots` and uses a variable id directly as its slot: it fails with the one-sample index error when `id >= num_slots` and otherwise returns `id`. The scratch block holds kLanes entries per id, so its size follows the environment's next id rather than the model. I will pass a `slot_of` span indexed by id instead. The bound check becomes `id >= slot_of.size()`, which keeps the same index failure, and the lambda returns `slot_of[id]`. Every id stored in `rows`, `linear` and the products is then a slot. The header comments should say so, because the kernels and the fill code must read them as slots. The planner probably builds `slot_of` from one walk over the model's terms and numbers the slots in environment order. Ids the model does not use would get a marker that the constructor never meets.

Kernel choice works the same way. `best_kernel` returns the AVX-512 kernel whenever `avx512f` is present. The column pass needs more than the foundation, so I will also require `avx512bw`, `avx512dq` and `avx512vl`. I will split the choice into a supported-check per form, a widest-supported pick that falls back to Plain, and `kernel(isa)`. A test can then run every supported form and compare the results. Off x86_64, every form except Plain reports unsupported.

The tests should add padding variables to a constraint, leave every tenth one out of the model, and put out-of-bounds values in some columns, including the left-out ones. Those columns have no slot, yet their bound checks must still report the violations.